The shared test-support code has grown repetitive and uneven. The helper that temporarily sets or clears an environment variable repeats the same set-or-clear logic when it applies the new value and again when it restores the old one. File-local helpers are scattered in more than one private section of the file. The suites also disagree on how long polling waits by default, and one of them keeps its own copy of the polling helper. I want these helpers shorter and consistent, with every test behaving exactly as it does now, so the larger process tests stay easy to read and extend.

Right now `ScopedEnv` has two near-identical bodies. The constructor saves the current value into `old_` if one exists, then calls `setenv` with overwrite when `value` holds something and `unsetenv` otherwise. The destructor repeats the same branch on `old_`. Because `old_` is already a `std::optional<std::string>`, one file-local function that takes a name and an optional value covers both cases. The destructor becomes a single call that passes `old_`, and the constructor keeps its `getenv` capture and then calls the same function. This keeps an important difference intact: a variable that was set but empty comes back as set and empty, not unset, because `getenv` still returns a non-null pointer and `old_` holds an empty string.

`isIndexService` currently sits in its own anonymous namespace just before `stopIndexService`. I'll move it up next to the new helper so the file has one private section near the top. It only reads `/proc/<pid>/cmdline` up to the first NUL and looks for `quillfind-indexd`, and it is still declared before `stopIndexService` uses it. I'll also drop the braces around the one-statement loop body in the `TempDir` destructor. The loop still makes each real directory owner-writable before `remove_all`, as before. I considered a small RAII restore helper instead, but it adds a type for two call sites.

The polling default is a related cleanup. The shared header's `pollUntil` should take a default timeout of five seconds, the value the index suite's wrapper supplies today. The wrapper can then become a `using qf::test::pollUntil`, and its `<functional>` include can go. I still need to check every caller that relied on the wrapper's default, and every suite that calls the shared function, so that none of them picks up an unintended timeout.

None of this should change behaviour. The existing tests that use `ScopedEnv` to clear or point variables elsewhere, and the process tests that stop the service, should pass unchanged. A focused test worth having would pin down three restore cases: a variable unset beforehand comes back unset, one with a value gets that value back, and one set to an empty string comes back set and empty.